When a MIDI file is cut short, so that its last track ends early, the reader discards that whole track, and every event in it is lost. The events up to the cut should be kept and shown. Because such a file holds more than could be read, saving back over it should not happen silently: the window should ask first, and the command-line validate should refuse unless `--force` is given.

In `TRdzen::ParseTracks`, any MTrk chunk whose declared length `n` runs past the data (`available < n`), or whose length is 3 or less, is rejected with `Msg(101)` and skipped. That is right when the length field is simply wrong, because a chunk that swallows a later MTrk must not be parsed as one track, or the later tracks are lost. But when the file just ends inside the chunk, the bytes that are there are a valid track up to the cut. I can tell the two cases apart by scanning from the payload start for another "MTrk" id. If none is found before the end, the file was truncated. I keep the rule that `n <= 3` is an error. For a truncated chunk I parse the `available` bytes with `ParseOnePayload`, push the track, advance `p` past them and still record `Msg(101)`. The events are kept the same way as those before other damage. I chose this over trusting every overlong chunk, which would turn a bad length into one huge merged track.

Keeping partial data makes it risky to write the file back, since the unread tail would be lost for good. So I expose a `TrackErrors` flag, set whenever `errors` is non-empty. The main window and the CLI validate use it to ask before saving over the same file, or to refuse without `--force`. A test should cut one byte off a song, check that all its events still load, and check that saving over the file asks, saving under another name does not, and the re-saved file loads without `TrackErrors`.